The benchmark reports one resident-memory figure after the searches. It lumps together heap and tables with mapped files and shared libraries, so nobody can tell how much of it the index really costs. The report should split that figure into its anonymous part and its file-backed part. The figures should also use the same megabyte convention as the DIC byte comparison, so the numbers can be compared.

Today ResidentKb reads /proc/self/status and returns the VmRSS line in KiB. It finds the line with a prefix match on "VmRSS:" and parses what follows with std::stol, skipping 6 characters. The resident line prints that value divided by 1024 as "MB", plus a ratio against dic_bytes. VmRSS includes pages of mapped files and libraries, so a large mmap'd dictionary or libc inflates the number, and the ratio looks worse than what the program holds in heap and tables. The kernel's status file also has RssAnon and RssFile lines, and those, with RssShmem, split the total directly. I'll generalize the reader into StatusKb(field), matching field plus ":" and skipping field.size() + 1 characters. I keep ResidentKb as a thin wrapper so its existing callers don't change. Reading smaps would be heavier for no benefit here.

In the printout I'll add the RssAnon and RssFile figures. I'll switch all three MB values to KiB × 1024 / 1e6, which gives decimal megabytes and matches how a byte count of the DIC would read. A missing field still yields 0, as before, so older kernels without RssAnon simply show 0 rather than failing. The three values come from separate reads of the file, so they may not sum exactly to VmRSS. That is acceptable for a report line. There's nothing to assert in a test; I'll just check that the output shows plausible numbers.